Form1 keeps all of its module state as one flat run of loose member fields. Paths, region data, cycle timing, history and window placement are all mixed together, so it is hard to tell which part of the form owns what. Group that state by subsystem so ownership is obvious, without changing any behaviour.

Today Form1 declares roughly thirty members side by side under one "module state" comment: programFolder, tickCount, warnRadii, historyTimes, windowLeft and others. Nothing says which of them belong to the update cycle, the region, the playback history or location entry. I want to gather them into small nested structs, each with a short comment, held as named members: paths, area, cycle, history, placement and entry. Separate classes with their own methods would be a bigger step. Plain aggregates keep every field public to Form1 and keep the default initialisers, such as tickThreshold = 18 and warnRadii = kNormalRadii. That makes the change purely mechanical.

The cost is that every use needs its qualifier. In this file, Check1_Click reads history.historyTimes[2] and Check6_Click writes cycle.warnRadii. The drawing, timer and sound code elsewhere changes the same way, and any other readers of these fields probably do too. The compiler will catch any use I miss. A test should confirm that the defaults are unchanged and that Check6 still switches between kWidenedRadii and kNormalRadii.